Several parts of the codebase each carry their own UTF-8 validator, and they do not agree. The router, the device index listing, mDNS slugification and capture-date parsing each hand-roll decoding. Certificate generation goes further and checks the server name with an OpenSSL string-copy call. The result is duplicated logic that can judge the same bytes differently. Every component should reject the same inputs, from one well-tested place. For certificate generation, the server-name check must keep producing the same "not valid UTF-8" error for bad input.

In this file, `generate_certificate` relies on a local `is_utf8` helper. The helper calls `ASN1_mbstring_copy` with `MBSTRING_UTF8` into a `B_ASN1_UTF8STRING`, frees the result through the `Asn1StringPtr` alias, and treats a return of `V_ASN1_UTF8STRING` as valid. That works, but it allocates an ASN.1 string just to answer a yes/no question. It can also leave entries on the OpenSSL error queue, which is probably why the failure branch calls `ERR_clear_error()` a second time. It also encodes OpenSSL's idea of UTF-8 rather than the project's. The router's `valid_utf8` and the index's `is_valid_utf8` differ too: the index rejects lead bytes outside 0xC2–0xF4, the router checks 2-byte overlongs by code point, and they are written differently.

The project already has a unicode module with decoding built on Boost.Locale, so I'll validate through `unicode::is_valid_utf8` there. I'll include `unicode.h`, drop `is_utf8`, and drop `Asn1StringPtr`, since nothing else in this file seems to use it. That is worth confirming before removal. The error message and kind stay exactly as they are. I'm keeping the `ERR_clear_error()` calls, because later OpenSSL calls still need a clean queue.

Tests should cover server names with overlong encodings, surrogates (ED A0 80), code points above U+10FFFF, truncated sequences, and stray continuation bytes. All of these must yield `IdentityErrorKind::Generate` with the same message. Valid multibyte names and the empty string must pass. The empty string is worth pinning, because the old ASN.1 path treated it as a valid zero-length string.